When a WMV or other ASF output carries sound and the motion has been changed, the finished file holds more pictures than the plan allows, so a correct output looks wrong. WMA sound runs on a little past the pictures, because its last frame would click if cut, and at a constant picture rate the last picture stays on screen for that time. One output of 180 pictures at 60 a second, played twice as fast, counted 92 pictures where 90 were planned. The plan should allow for these extra pictures in such outputs, and only in those.

Today the planned output gives a duration and a maximum picture count, `picturesMax`. The assembly options hold both: `-fps_mode cfr`, `-frames:v` with that maximum, and `-t` with the planned time. For WMV/ASF with sound, `-t` is already longer by the WMA tail, for example 00:00:02.046439 against 00:00:02.000000. The picture count takes no account of that tail. So the options cut the pictures at one point and the time at a later one, and whatever checks the counted pictures against `picturesMax` expects fewer than a constant-rate output really produces.

The cause is that the tail is known in the assembly options but not in the planned output. I want `planned_output` to record the tail itself, as `soundTailUs`, whenever the output has sound and the container needs it. `picturesMax` should then cover the pictures that are repeated during it. In the 180-picture case at 60 a second and motion 200, the planned time is 1500000 µs and 90 pictures. A tail of 46439 µs (probably one WMA frame) spans a little under three pictures at 60 a second, so the maximum becomes 93 while `pictures` stays 90. The counted 92 then falls inside the range. For an MP4 with the same settings the maximum has to stay 90.

Next I have to decide what to do with `-frames:v`. I could keep it and raise it to the new maximum, but that duplicates what `-t` already limits, and the two bounds can disagree by a picture depending on rounding. I would rather let `-t` (duration plus tail) be the only bound and use `picturesMax` only as the upper limit when checking. So `assembly_plan_options` drops `-frames:v` and builds the time from `durationUs` plus `soundTailUs` from the plan, instead of working out the tail from the output path again. That keeps the tail decision in one place. I still need to check the other callers that read `picturesMax` or rebuild the `-t` value, so they agree.

Edge cases: a muted ASF output has no tail, so both its time and its maximum stay plain. The tail has to depend on sound being present, not only on the extension. The extension check has to ignore case, since ".WMV" appears in the tests. The maximum should round the tail's pictures up, because a partly shown picture still counts as a picture.

The tests should pin down that WMV case exactly: `soundTailUs` 46439, `durationUs` 1500000, `pictures` 90, `picturesMax` 93, and 90 for the MP4 counterpart. The table of assembly options loses `-frames:v` in every row. Those tests feed the plan's `soundTailUs` from `sound_tail_us(output)` when there is sound and 0 otherwise, so the WMV row still ends at 02.046439 and the muted ASF row at 02.000000.